The Range header parser names the text after "bytes=" with a vague local called `spec`, which reads like a format specification rather than the range the client asked for. Give it a clearer name without changing how any Range value is accepted or rejected.

ParseRange checks that the value starts with "bytes=" and takes the rest as `spec`. It finds the first dash and returns false if there is no dash, if the dash comes first, or if there is a comma anywhere. It then reads `first` with std::stoll, and reads `last` the same way when anything follows the dash, using -1 otherwise. A std::exception thrown during conversion is caught. The logic is fine. The only problem is that `spec` does not say what the string holds, and "spec" is an overloaded word. I am renaming it to `wanted`, because it is the byte range the client wants.

I am deliberately not restructuring the parsing or touching the dash and comma conditions while I am here. Keeping this a pure rename makes it easy to review and means behaviour cannot drift. Because the variable is local, nothing outside the function should need to change. Tests should confirm that nothing moved: "bytes=0-99" and "bytes=5-" still parse, with `last` set to -1 for the second, and "bytes=-5", "bytes=0-1,2-3" and non-numeric bounds still fail.